Extracting a CP/M file from a disk image gives no sign when some of its sectors are missing or have data CRC errors. Missing sectors quietly come out as zeros and bad data is passed through as if clean. Callers such as the CLI `get --cpm` need to learn which sectors of the file were damaged, so they can report them and exit with a distinct code. Extraction should still write what it read.

Today `CpmFileContents` only lays the file's blocks end to end through `ReadCpmBlock`, then cuts the result to `found.Size`. `ReadCpmBlock` zeroes the block and skips any sector that is missing, unused, of the wrong size or on a track not present. It never looks at the sector's `DataOk` flag, so bad reads leave no trace. I'm extending `ReadCpmBlock` to collect damaged sectors with their track, ID, offset inside the block and whether they are no-data or a CRC error. `CpmFileContents` will take the same optional out-vector, defaulting to nullptr so existing callers stay as they are.

Per block, I gather that block's damage and keep a sector only when `i * blockSize + Offset` is below `found.Size`. Damage in the unused tail of the last block must not be charged to the file. A test should pin that down: a bad sector past the file size is not reported, one inside it is, and CRC-error data is still copied.